Today the embedded application and the LibreOffice backend for .xls files each keep their own workbook handle and their own Range argument handling. We want one application over a common workbook model, so both formats behave alike and a new backend only has to implement that model.

This header holds the Range call arguments: the `kMaxValueCells` limit, `checkReplaceArgumentCount`, and a `ReplaceArguments` struct. The struct carries what, replacement, lookAt (default 2, part of the cell), searchOrder (default 1, by rows) and matchCase (default false). Its top comment says both the embedded application and the .xls backend check these arguments. Once a shared book interface in sheetapp carries the replace operation, that interface needs the argument type. This header can't be where the type lives if book.h is to stay the lower layer, so I'm moving `ReplaceArguments` out, probably into book.h or typedinput.h. This header will include both so existing callers still compile without edits.

The comment about two separate checkers no longer fits, so I'm trimming it. I still need to look through the callers for any that spelled the struct through this header. A test should pin the Replace count check, which rejects anything outside 2 to 5 arguments. It should also pin the struct defaults wherever the struct ends up, because the LibreOffice replace and the embedded replace now both read them.